The view tests write trimming states, pointer shapes, corner-toggle values, grab codes and band edge masks as bare numbers (2, 3, 4, 5, 6, 15, -1). A reader has to know the encoding to tell what a test sets up or expects, and the tests break silently if that encoding moves. Several data tables also repeat, case by case, placement, bar-decision and scroll-range arithmetic that a dedicated geometry test now covers. The view tests should state these values by meaning and keep only the cases that show each kind of layout on the real widgets.

The view tests poke the App fields directly with raw values. rebuildResetsTrimmingState sets TrimState to 2, sets the picture pointer to 3, sets GrabCode to 5 and BandEdgeMask to 15, and expects BandLeft to be -1.0f afterwards. scrollPutsDownPickedUpEdge feeds in trim states 4 and 2 and grab code 6. The corner-button checks compare CornerToggle against int16_t(0) and int16_t(1). Someone who does not know the encoding cannot read these tests. The mouse handling is moving away from its private grab enum (kTopLeft and the rest) toward edge sets, so a test that hardcodes 5 or 6 ties itself to a numbering that may not stay the same.

I will include trimming/TrimmingStates.h and write each value by its meaning. Trim states become TrimState::Idle, Placing, Modifying and Dragging. Pointer shapes become MousePointer::Default and Modify, and the corner toggle becomes CornerToggle::ToTopLeft and ToBottomRight. The set flags become kFlagSet and kFlagClear, and the empty band becomes kNoBand. For grab codes and band masks I would rather say which edges are meant than name a code. The old 5 meant top-left, so it becomes grabCode(Qt::TopEdge | Qt::LeftEdge). The old 6 meant top-right, so that is what the scroll test now grabs. Fifteen is all four edges, written through bandEdgeMask. On the reading side I compare through grabbedEdges and bandEdges against Qt::Edges(), so the assertion says "nothing grabbed" and not "zero". The numeric values must stay exactly what they were, or the rewritten tests would test something else. I will check each constant against the numbers it replaces.

The old loop that checked every reset field against 0 mixed fields of different kinds. I split it: TrimState against Idle, FrameListMode against NotDrawn, the three drawn or skip flags against kFlagClear, and the frame indices still against plain zero, because they are indices and not codes. FrameListMode and the other flags were set together with one assignment of 1. They now get Drawn and kFlagSet on separate lines. In scrollPutsDownPickedUpEdge the two state columns change from int to int16_t so that the state constants go in and come out without casts. The expected grab after a scroll is "no edges" only when the state was Dragging; otherwise it is the edges the test grabbed.

The second part is trimming the tables. The bar decision, placement and scroll-range rows go through the exact boundaries: exactly the area, the 15 versus 16 pixel thresholds, odd room halving toward zero, excess 32767 against 32768, and 40000. That is pure arithmetic, and it now lives in the tst_geometry tables. Here I keep one row per outcome that touches widgets. For bar decision that means no bars, horizontal only, both, and vertical only. Placement keeps the centred no-bar case and its bar cases. Scroll range keeps one fine range (excess 10) and one coarse range (32768, 10000 steps). A short comment in each data function points at the geometry tables, so nobody reads the thin tables as missing coverage.

The risk is dropping a boundary that no other test holds. Before I delete a row, I need to confirm that the geometry test has the same case. In particular it must have the "1 higher, 15 narrower" case that forces both bars, odd room halving, and excess 32767 staying at one pixel per step.

What these tests should still pin down is how state and widgets fit together. After a rebuild every trimming field is back at rest and the pointer is the default. A scroll during a drag puts the picked-up edge down and shows the modify pointer, while placing stays as it is. The corner button alternates between its two glyphs and toggle values and moves the bars to match.